AddDomain and AddUnit each carry their own copy of the same list walk. The walk finds the end of a singly linked list and refuses the insert when the same record, or another record with the same name, is already there. The two copies can drift apart over time. Please give both functions one shared implementation of this check. Their behaviour must not change: they still return -1 for a null argument or a duplicate, and they still append and return 0 otherwise.

Right now AddDomain walks manager->domains and AddUnit walks domain->units with the same loop. Each keeps a pointer-to-link, advances through ->next, and returns -1 if the current node is the one being inserted or if its name matches by strcmp. When the loop ends, the link points at the null tail slot. The caller clears the new node's next, AddUnit also sets unit->domain, and the node is stored through the link. Both record types have name and next members, so the walk itself does not depend on the type. A small template over the node type, taking the head link and the candidate, can return either the tail link or nullptr to mean "already present". I prefer returning the link over returning a bool, because each caller then still does its own wiring, and AddUnit has to set domain as well. A macro would also work, but a template keeps type checking and is easier to read.

The edge cases stay as they are. An empty list returns the head link straight away. Finding the node itself or a record with the same name gives nullptr, which maps to -1. The null-argument checks stay in the callers, ahead of the helper call. The helper uses std::strcmp, which the file already uses, so its include is probably already present. Tests should pin down three things for both domains and units. Appending to an empty list and to a non-empty list keeps the insertion order. Re-adding the same pointer returns -1. Adding a different record with a duplicate name returns -1 and leaves the list unchanged.